Plugin results whose messages are ordinary JSON text reach the page only as a script string that the GTK web view evaluates. Those answers should also travel over the page channel that the extension already uses for byte-carrying callbacks. The page would then read the message with its own JSON reader. The script form stays as the fallback.

Today `deliverNativeCallback` does two jobs in one body. It picks the channel for a context: the script context's channel, or the main connection when the context id is 0. It also handles a gone document by logging through `answerDropped` and returning Sent, and returns NotHere when no open channel exists. A second kind of answer needs exactly that choice. So I am pulling it into a private `answerChannel(contextId, otherwise)`, which returns the open connection or null, with `otherwise` holding the delivery result the caller should return. I prefer this over copying the lookup, because a copy would let the gone-document rule drift between the two paths.

The header needs a `deliverAnswer(const CallbackAnswerText&)` override beside the existing one. It sends a CallbackAnswer frame. On NotHere or a send error, the delegate falls back to `evaluateAnswer` with the script form. Tests should cover three cases: a gone context drops the answer without evaluating script; a view that has no channel yet still gets the script form; and an oversized frame falls back to script.